Sites sometimes ban individual proxies from the pool, but the API has no way to learn about it or act on it. A client that finds a proxy blocked at a host can only report it as failed, which counts against the proxy everywhere. A client that wants proxies for a particular host still gets the banned ones. I want three things. Clients should be able to report a ban, or its lifting, for a proxy at a host through the report endpoint. Listings and random picks should be able to skip proxies banned at a given host. Stats and a dedicated endpoint should show the bans currently in force.

Today the API answers /health, /proxies, /random, /stats, /sources and /report. POST /report takes only {"proxy", "ok"} and passes the result to context.record. FilterOf reads protocol, country and the other filters straight from the query, with no context. So nothing can say "this proxy is banned at that host", and a listing cannot exclude proxies on a per-host basis. ApiContext will gain a BanBook reference. The ban bookkeeping itself lives in that book. My job in this file is wiring it into the API's answers.

This file is growing, so I'm moving the shared helpers into an api_parts namespace declared in its own header. That covers Dump, Refused and a new JsonAnswer. SiteOf, BansAnswer and ReportBanAnswer go there too and can be implemented in a separate source file. Dump and Refused move out of the anonymous namespace into api_parts, with their behaviour unchanged, and a using-directive keeps the existing calls readable. Adding one more if-chain for the ban work to this file instead would keep everything local, but it would make an already long file longer.

For filtering, FilterOf now takes the context. When a non-empty host parameter is present, I normalise it with SiteOf. If that yields nothing, the request is refused with "host: a host name or address", which gives a 400 through Listing like the other filter errors. Otherwise filter.passedOver becomes the ids that bans.BannedAt returns for that site at context.nowMs, sorted ascending, because LiveFilter documents the list as ascending and Matches can then probably binary-search it. The sort also means the answer does not depend on whatever order the book returns. An empty host is treated like an absent one, the same as the other parameters.

For reports, the validation grows. "host" must be a string when present, "banned" must be a boolean when present, and "banned" without "host" is rejected. The error message shows both accepted shapes. The proxy lookup and its 404 happen first, then a body with a host is handed to ReportBanAnswer. That way a ban report never reaches context.record and is not counted as an ordinary failure. A body with only "ok" behaves exactly as before. One edge case needs a check: "host" present without "banned". The header says "banned" is maybe present, so ReportBanAnswer has to decide the default.

Elsewhere in this file, /stats gains a "bans" object with "pairs" and "hosts" from CountActive at nowMs. /bans becomes a GET-only route and is listed in the stale-store refusal alongside the other paths, since bans are stored state. The 404 text names /bans as well. The header comment documents the host filter and the new report shape. The test fixture needs a BanBook to build the context. The gateway side changes in parallel: an X-Proxy-Banned-Host header is stripped as a gateway header, and ClientAnswer gains extra headers. Those are separate pieces.

Tests should pin down several things. A banned proxy disappears from /proxies?host= and /random?host= but stays for other hosts and when no host is given. A malformed host gives 400. A report with a host and "banned": true creates a ban that shows in /stats and /bans without calling record. A report with "banned" but no host, or with a non-string host, gives 400. An unknown proxy still gives 404. /bans answers 503 when the store is stale and 405 for POST.